Screens reach the game only through the screen host, which offers no way to pause flight or to feed the frame-time overlay. Screens that need either therefore have to reach into the concrete game. Screens should be able to ask for both through the same interface they already use.

Today ScreenHost gives a screen the current state, the one traced way to change it, whether a state has a screen, the player's name and the one-line notice. UiContext forwards each of these to the host. Game already has a togglePause that toggles only when the state is kStateSpace. It also owns the overlay with its drawing share. Neither is on the interface, so a screen that needs them must hold the concrete Game. That probably blocks moving screens such as the title, options and mission board out behind the host.

I'll add two pure virtuals to ScreenHost: togglePause and reportDrawing(double ms). I'll make UiContext forward both the same way it forwards the others, and update the comment on ScreenHost. Game marks togglePause as an override and adds reportDrawing, which hands the value to overlay->reportDrawing. I'm keeping the "only in flight" check inside Game rather than in each screen. Every other host implementation, including any test doubles, probably needs both overrides as well. A test should check that toggling outside kStateSpace leaves the pause unchanged, and that a reported drawing time reaches the overlay.